The DiskFile modification-time test depends on std::filesystem and std::chrono::file_clock conversions that are not reliable across the toolchains we build on, including Windows. It should check the stamped time through the project's own file lookup, so it builds and passes everywhere.

StampTimesSetsModificationTime currently reads the time back with std::filesystem::last_write_time. It converts the result with file_clock::to_sys, then rebuilds 100-nanosecond ticks by hand with kUnixEpochSeconds before comparing them to FileTimeFromTime(when). That hand conversion duplicates epoch arithmetic the library already does. file_clock::to_sys is also probably not available or consistent on every toolchain. The check only covers the raw tick value.

I'd rather go through FindOne from platform/paths.h, which the program itself uses to list entries. The test then checks what the code actually reports. I compare found.writeTime with FileTimeFromTime(when), and I also pin the broken-down fields: mtime.second should be 26 and mtime.subSecond 5000000, which should match the `when` used earlier in the test. That also covers the sub-second part. The Windows-facing work elsewhere, such as renaming os::CreateFile and os::DeleteFile to avoid clashing with system names, goes along with this and needs its callers updated.